The lookups between classification names and codes are written out several times: once in the recipe editor, once in the recipe-editing dialog, once in the main window, and once in the class-name functions. The rule for which classes have sub-classes is also spelled in different ways. These copies already differ in small ways, such as how they bound the entry count and what they return on a miss. That makes it easy for the editor, the main window and the name helpers to drift apart. I want one shared definition of these lookups and of the sub-class rule, used everywhere, with the same results as today.

Right now the recipe editor has its own private helpers. `HasSubClasses` is true for classes from `kFirstSubClassed` (2) to `kLastSubClassed` (16), and `FirstCodeOf` returns the code of the first entry whose name matches, among the first `count` entries. It clamps a negative count to zero and stops at the table size. The main window has `CodeOf`, which does the same lookup with an int loop bounded by both count and table size, and it uses a bare local constant 2 for "the first class with sub-classes". The editing dialog has `LastNameOf`, which goes from code to name, lets the last match win and returns an empty optional on a miss. It decides sub-classing with `r.Class > kClassOther && r.Class < kClassRecommendations`. The class-name functions have `LastMatch`, which does the same last-wins search but returns an empty string and takes a `size_t` count.

The real need is to have one source of truth. I will put `FirstCodeOf`, `LastNameOf`, `HasSubClasses` and the sub-class bounds in the classification namespace, in a lookups header, and have all four callers use them. I considered keeping the helpers in an anonymous namespace in each file and only fixing them to agree. But that would leave the same drift risk in place, and the editor's `FirstCodeOf` with its clamping is already the most careful version, so I will lift it as it is. `LastNameOf` will keep returning an optional. The dialog needs "nothing selected" to differ from an empty name. The class-name functions can call `value_or("")` to keep their string return.

The edge cases need care. The old `LastMatch` in `PodClassName` cast `k.PodCount` to `size_t`. A negative count would become huge there and only the table size would stop the loop. The shared version clamps a negative count to zero, so that odd input now finds nothing, which is probably the intended reading. For the nationals and osobye lookups, the name functions pass the full table size, now cast to `int32_t`, so nothing changes there. I also still need to check that `kClassOther` and `kClassRecommendations` make the dialog's old range test match 2 through 16. Otherwise switching it to `HasSubClasses` changes which recipes show a sub-class name. The main window's `kFirstClassWithSubClasses` becomes `cls::kFirstSubClassed`, which has the same value 2.

Alongside this, the editor context no longer exposes `store` directly. The duplicate-name check in `PassesChecks` has to go through `context_.book.Store().Recepts()`. The dialog uses `book.IsRecept` and `book.Recept` in place of its own index bounds check. The main window moves from `state_` to `classes_` and `book_.Filters()`, and its return type becomes `cookbook::PickerTexts`. Every file that calls the shared helpers also needs the new include.

Tests for the shared helpers should pin down several things. `FirstCodeOf` returns the first of two entries with the same name. It ignores entries at or past `count`, and it survives a count larger than the table or a negative count. `LastNameOf` returns the last of two entries with the same code and an empty optional when no entry has it. `HasSubClasses` holds at 2 and 16 and fails at 1 and 17. A test through `NationalName` or `PodClassName` should confirm that a miss still gives the empty string.